The narrow no-break space U+202F, common in French text and as a thousands separator, has no WinAnsi code, so the PDF writer turns it into "?" and text measurement disagrees with what is drawn. It should behave like the ordinary no-break space: written as that code, drawn and measured at the space's width. Other spaces, such as the thin space, should still become "?".

Today winansi_code keeps ASCII and U+00A0..U+00FF as themselves and maps the 27 Windows-1252 characters of codes 128..159 to those codes. Apart from ≤ and ≥, written as "<=" and ">=", everything else becomes "?" with replaced set, U+202F included. Standard fonts have no narrow space, so the honest result is to send U+202F to code 0xA0, which they draw as their space. A width of its own would not match what the page shows. I add that mapping in the encoder and a small is_no_break_space predicate. Other code also needs work: the raster side has to draw host faces the same way, and white-space normalization should stop collapsing or trimming no-break spaces. Those tests change alongside.

In this test file I pin down two things. First, a width case: "1", U+202F, "0" in Times-Roman at 10000 measures 12500. That is the two digits plus the space's width, which shows the character is measured as the space and not as "?". Second, encoder cases: U+00A0 stays 0xA0, U+202F becomes 0xA0 and is not marked replaced, and U+2009 still becomes "?" with replaced set, so the mapping stays narrow.